When a band holds a page break below a subreport that grows, whatever is designed after the break lands on the next page in a spot that depends on how far the subreport grew. The region after the break, with its text and second subreport, and the part after a second break should print in the same place on their pages whether the first subreport is left out, has a few rows or has tall rows. Nothing should overlap, and a second subreport designed above a break should not be cut by it. Reports with breaks inside a band currently come out inconsistent.

Today Engine::renderBand lays out every component of a band in one pass. It builds a single BandLayout, calls renderComponents over band.components, takes the band's designed height or the grown bottom plus bottomOffset, and places the stretchers. A page break component is just one more item in that pass. When subreport A grows, the break moves down with it, and probably everything designed after the break moves by the same amount. So the position of "Region text", subreport B and "Part C" on the following pages depends on A's height. That is what I want to remove.

I want page breaks to cut the band into parts by the design. What is designed at or below a break prints after it, on the next page, as far below the page's top as it is designed below the break. What is designed above a break prints whole before it. The break itself belongs to the part it ends. In renderBand I collect the breaks, sort them by top with stable_sort, and assign each component a part. A break gets its own index. Any other component gets the number of breaks whose top is at or above its own. Then I render each part with renderComponents offset by minus the part's start, so its coordinates are relative to the break above it. A part's designed height runs from its start to the next break, or to the band's height for the last part, and bottomOffset applies only to the last part. A band without breaks keeps the old single-pass path unchanged.

One option is to keep the single pass and subtract the growth afterwards. I reject it because the growth above a break has nothing to do with where things below it belong. Cutting by the design makes each part independent of the one above it by construction. For this to work, BandLayout needs to know which components are laid out now, which break ends them, and where that break printed. So I add an only mask, an endBreak pointer and an endBreakAt field that defaults to -1 when the break did not print. renderComponents then has to honour the mask, and the stitching of parts across pages still needs a look.

There are edge cases. Subreport B is designed above the second break but grows past it. Since B belongs to the part before that break, it must print whole and not be cut, and the break follows it. Several breaks can share the same top, and stable_sort keeps their order. A component exactly at a break's top goes after it, because the test is top less than or equal to c.top. The fire of AfterPrint must still happen once per band.

The test uses the break-after-growing-subreport fixture over six-rows.json and prints it three ways: with subA removed, as designed, and with A's detail height set to 12000. Each run must give 18 pages, no overlapping texts, everything above the bottom margin at 279.4 − 6.35 mm, and no warnings. I add an expectNoOverlap helper that checks every pair of text rects on a page. For pages 2 and 3 of each row, the placed texts must match one list in all three documents. On page 2 the Page header is at 6.35,6.35, "Region text" at 37.35, and item-01 to item-04 follow from 129.35 in 6 mm steps. On page 3 the Page header is again at 6.35,6.35 and "Part C" is at 32.15.

I also pin down that A's rows still print on the second row's first page, and that the tall run's first page has the same texts as the normal run's first page. This shows that A's growth stays in its own part.